The control-center test file carries its own private helpers for finding visible alert popups among the top-level widgets and for closing them all. Other GUI tests need the same alert inspection, and copying these helpers into each test file means they will drift apart. Alert lookup and teardown should live in one place that every test uses, so assertions about warning popups behave the same across the suite. Test behaviour must not change.

Right now the test file holds an anonymous namespace with two helpers. visibleAlerts() walks QApplication::topLevelWidgets(), keeps the ones that qobject_cast to AlertWidget and are visible, and returns them. closeAllAlerts() calls closeWidget() on each one and then flushes DeferredDelete events. cleanup() calls closeAllAlerts(). The data-driven alert test calls visibleAlerts() several times. When no alert is expected, it waits 150 ms and checks that the list is empty. Otherwise it waits up to 2000 ms for exactly one alert, then compares its message() and its title, which must be "警告". None of this is specific to the control center, so I'm moving it into a shared AlertProbe header that other test files can include. The same clean-up is happening in the production code, where duplicate JSON-parsing helpers are being replaced by the shared NetRequestObjecet::jsonToMap and jsonToMapList.

A plain free-function header would work, but a class with static visibleAlerts() and closeAll() gives a clear prefix at each call site and avoids name clashes with other test-local helpers. The behaviour has to stay the same. Filtering must still exclude alerts that are hidden but not yet deleted. closeAll() still has to flush deferred deletes before cleanup() resets m_window, so one test's popups don't leak into the next. The test files need to include AlertProbe.h, and the new header probably has to be added to the test build sources. Success looks like the existing tests passing unchanged.